Language files are only looked for in the program's own directory. That breaks an installed program, whose files live in a shared data folder, and a user cannot add or override a translation without write access there. The scan should also search the user's data folder, the system data folders and the installation's share folder. When a file name appears in several of them, it should be listed once, and the user's copy should win.

Today TLanguage::Scan joins a relative Mask onto GetExeDir(). It splits the result at the last '/' into one directory and a wildcard pattern, collects the fnmatch hits from that one folder, sorts them, and loads each file from that folder. I want an ordered list of search folders, each with a trailing '/'. The order is ProgramSubdir(XdgDataHome()), then the exe dir, then each XDG_DATA_DIRS entry's kvxsetup folder, then ProgramDataDir(). I'll expose that list as LanguageDirs() so the language combo box comment can point at it.

Scan should then split Mask itself, since a relative Mask may carry a subfolder part. Each directory searched is a base plus that part. An absolute Mask gets a single empty base, so it keeps meaning one folder. A std::map from name to full path, filled with emplace, gives the first-wins rule and the sorted order in one structure, so the explicit sort is no longer needed. The "entries from a faulty file on have no item" behaviour must survive: I still list every name before loading any file. Tests should pin down several things. An absolute Mask is left alone. A name found in two folders appears once, with the user's copy winning. Missing folders are skipped quietly through the error_code. The sorted order is the same on every machine.